The batch mode's refusals are barely tested. Today we only check that a Markdown file given as a source throws a ConversionError. Nothing checks which failure it is, which path it names, or what system error caused it. The same gap exists for preparing the folder that holds the books. A user who gives a wrong file, a missing folder, an unreadable folder, a folder with no text, or a books folder that cannot be made should get a failure that names exactly that path and the underlying cause.

Two behaviours should also be held in place. A text file that does not exist yet is accepted and fails later, in its own book's turn. Preparing an existing books folder again is fine.

Right now the batch sources tests cover natural ordering and de-duplication. They check refusal only through a single EXPECT_THROW on "notes.md". That proves a ConversionError is raised, but not that its Reason() carries the right FailureKind, the offending path, or an errno cause. A regression could report the wrong path, or lose the cause, and no test would catch it. PrepareBooksFolder has no refusal coverage at all.

I want one table-driven test, parameterised over cases, that builds the same scratch layout every time. The layout is a "shelf" folder holding only notes.md, a hidden .hidden.txt, and a subfolder named folder.txt. Next to it sit novel.txt and notes.md. Each case then either feeds a list of given paths to BatchSources or a single path to PrepareBooksFolder. It compares the caught error's Reason() against a full Failure built with kind, path and cause. Comparing the whole value relies on Failure supporting equality. I still need to check that it does, and that it prints usefully when the comparison fails.

Some causes cannot be produced reliably from a real filesystem. A read-only filesystem is one. Permission denial is another, since it stops working under root. For those I use the platform fault injection, a scoped FaultInjection built from Fault entries. An EACCES on Call::Open is tied to the "shelf" path, and an EROFS on Call::MakeFolder has no path. I'm less sure what the third field of the Open fault means, probably a count or which occurrence to hit, so I'll check the Fault definition before relying on 0. The injection is constructed inside the try and after all scratch setup. If it came earlier, the MakeFolder fault would hit the setup's own MakeFolder calls and not the code under test.

The cases are chosen so each shape of refusal gets its own row. A non-text file among good ones is refused as BatchInputNotTextOrFolder, naming the bad file. So is a path that doesn't exist at all when it doesn't look like a text file. An unreadable folder gives BatchFolderNotRead with EACCES. Given folders that contain no visible .txt files give BatchFoundNoText. That row includes "shelf/folder.txt", a folder with a text-like name, so the hidden file and the directory must both be skipped, and the failure should name the first folder. For the books folder, an existing file gives BooksFolderIsFile. A path under a file gives BooksFolderNotMade with a real ENOTDIR, and no injection is needed for that. A refused creation carries EROFS. Each row is named through the instantiation's name generator so failures read clearly.

A separate test pins the accepting side. A missing "later.txt" next to an empty folder is still returned as a source, because a missing file should fail in its own book's turn and not abort the whole run. An empty folder is allowed as long as something is found overall. Calling PrepareBooksFolder twice must not throw, and StatPath must then report a folder.

The file needs the platform FileStatus, FolderTree and SystemCalls headers for MakeFolder, StatPath and the fault types, plus using-declarations for Call and Fault. If any of these expectations fail, the fix belongs in the batch source discovery or in books-folder preparation. I'll check those against the table rather than adjust the rows to fit.